When a bank receive is cancelled while the synth still owes an answer, and a receive of another bank begins, that late dump must be ignored. It must not be stored, must not trigger a request, and must not touch the sound being edited. This already holds once the new receive's first request has gone out. It probably does not hold while the new receive is still starting up: a dump that lands in that short window can slip through and corrupt the bank copy or the edit buffer. The late answer should be ignored at any point during the start.

Today `ReceiveTakesOnlyTheAnswerToItsOwnRequest` covers two stray dumps. One is the late answer to the cancelled receive of bank A. The other is an unasked-for program of bank B. Both are sent only after `startBankReceive (0, 1)` has returned, so B's first request is already queued, with `model->in` held. The test checks that no events result and the bank slot keeps its old data. It never covers a dump arriving while `startBankReceive` itself is still running. That is where I suspect the state is inconsistent: the old receive's bookkeeping may already be cleared while the new one's expectation is not yet set up, or the reverse. It also never checks the edit buffer. A wrongly accepted dump could plausibly land there even when the bank copy is untouched.

To reach that window without threads, I want a hook in the state that `startBankReceive` calls partway through its setup. I'll call it `receiveStartSeam`. The test sets it to a lambda that sends the stray dump, then clears it right after the start returns. The other way would be to split `startBankReceive` into public steps and call them one at a time from the test. That would widen the real API only for testing, and it would not pin the exact point where production code is vulnerable. Where precisely the seam sits inside `startBankReceive` still needs a look. It should fire after the cancel state is dropped and before B's first request is recorded. The receive-start code then has to reject the dump in that window as well.

In the test, I move the setup of the stray program and `slotBefore` ahead of the start, because the seam may fire during it. `events` becomes a captured vector filled by `sendStray`. A `halfStarted` flag on each case chooses between firing the dump through the seam and sending it afterwards.

The new case reuses bank 0, program 3, the late answer to the cancelled receive, since that is the realistic race. For all three cases I also record `getEditBuffer()` before the start and expect it unchanged afterwards. The rest of the test stays as it is, so it still shows that bank B arrives intact once the line is released.